When someone names a database server address (something like scheme://…) as the database, the engine treats it as a relative file path and turns it into a strange absolute path under the current folder. It should refuse clearly instead, explaining that only database files are supported. Empty names should also be refused.

Right now Engine::useDatabase stores QFileInfo(name).absoluteFilePath(). A name such as a server URL is silently turned into a file path under the working directory. Later, prepare sees that no such file exists, decides it "would create" the database, and the user gets a confusing result or an odd new file. I'll route the name through location::resolved. It throws Error with err::CannotOpen for a server address, showing the address with its password removed by location::shown. It also throws on an empty name, and otherwise cleans and absolutises the path relative to QDir::current.

In prepare I'm also keeping a server address from counting as "would create". That way, if such a value ever reaches m_databasePath by another route, ensureDatabase runs and reports the problem rather than treating it as a missing file. Tests should cover these cases:
- useDatabase with a scheme:// name throws CannotOpen, and the message does not include the password.
- An empty name is refused.
- A relative name with ".." resolves to a clean absolute path.